The "最近使用したファイル(&M)" submenu should show each recent project with a one-hex-digit accelerator and its path, newest first. When there are no recent files it should show a single grayed "なし" entry. The menu should also be testable without a window.

Today clsProject keeps RecentFiles as a fixed array of RecentFileCount strings, newest at index 0 with used entries first. AddRecentFile updates that array and signals RecentFilesChanged, and OpenRecentFile opens an entry by index. Nothing describes the submenu itself, so the text, command id and enabled state of each item would have to be built in window code, where a test cannot easily reach them. I want a const method on clsProject that returns the items as plain values: text, command and enabled flag, with defaulted equality so a test can compare them directly.

Items run from index 0 up to the first empty slot. Each text is "&", the index as one uppercase hex digit, "：", then the path, and each command is 200 plus the index. An empty list gives one disabled "なし" item with command 200. The header needs <vector>. The window probably still has to be switched over to build its submenu from this list.

The test should check the empty case. It should then add twelve files in reverse order and check that the first item is "&0：D:\0.jxv" with command 200 and the last is "&B：D:\11.jxv" with command 211.